The simulator link tests and the serial link tests each build their own copy of the same plumbing: the configuration fixture, message service, recording listener, a link timing helper and a way to push a panel change. The two copies have already drifted apart in register sets and timings. The simulator tests also take longer than they need to, wait on a periodic report, and check little of what the device actually reports. I want them on the same shared setup as the serial link tests, quicker, and asserting exact values, with the same scenarios still covered.

Today SimulatorLinkTest derives straight from the gtest base. It carries its own parameter string (registers 5, 12, 13 and 999), its own Timing() helper with a 50ms read timeout, a 10ms idle pause and a 3100ms acknowledgement default, and its own Send() that wraps a CRegisterValue and calls Config().Update. It also owns a CConfigFixture, CFakeMessageService and CRecordingListener. The serial link test file keeps a near copy of all of this, with different timings and an extra register 14. I plan to move that common setup into a shared CLinkTest base and have both suites derive from it. What stays here is only what is specific to the simulator: the CDeviceModel loaded from Config(), and an Options() that turns off periodic reports. FastTiming, Update, Elapsed, WaitUntil, m_messages and m_listener come from the base. Its register set probably has to give 5 the value 3 and include 14, because the tests below expect that.

I could keep the local helpers and just fix the constants. That would leave two definitions of the same configuration that can drift apart again, so one fixture is better.

The first test currently writes registers 12 and 13 ten times, then waits for a periodic report on register 5 at a 100ms interval and checks only that value. I would rather make it deterministic. With reports off, writing 999 asks for a full report. Once that report arrives, I can require exactly one report each for 5, 12, 13 and 14, with the values 3, 90, -9 and 0. The last written values are 90 and -9, since i runs to 9. This takes over the separate ReportAllRequestReportsEveryRegister test, and the checks on the device model after Stop still hold.

The drop-or-silent test and the slow-acknowledgement test can also be merged. With an acknowledgement delay of 200ms, dropEvery set to 3 and an 800ms timeout, the first Update must take at least 200ms and under 700ms, and it must produce no message. The second write is also acknowledged. The third one's acknowledgement is dropped, so exactly one message appears. Going silent adds a second message, and coming back does not add a third. I need to set dropEvery to 3, not 2, so that the two acknowledged writes come before the drop. The upper bound has to sit below the 800ms timeout, otherwise it cannot tell a late acknowledgement apart from a time-out. The old version allowed up to 3000ms, which proved little. The dropped and silent writes each wait out the full timeout, so 800ms keeps the test short.

In the garbage test, the old check only looked at which registers the device reported. Now it can check values. A device report for 12 must be one of the written values 0 to 14. Any other register must match the model's value, which is the device's initial value because only 12 is written. The wait should now be for register 14 to show up, since 14 is part of the reports. I cast the value to an integer before filtering on source; that costs nothing.

The program test only needs FastTiming in place of Timing and Update in place of Send. What should be pinned down: exact report contents and counts on request, the timing window for a late acknowledgement, and exact message counts when acknowledgements are dropped or the device goes silent. The shared fixture's register values and FastTiming defaults still need a look to be sure they match these expectations.